Two of our window-manager-driven tests each carry a private copy of the same wait-until-true polling loop, and one of them also hand-builds the WM_DELETE_WINDOW close message that the shared test helpers already send. The copies have drifted: they poll at different intervals. The tests should use one shared waiting routine and one shared way to close a program window, so that fixes land in one place.

This test file defines its own WaitUntil, which loops on a predicate, sleeping through poll for 50 ms until a timeout of 60 seconds by default. Another test has the same function but sleeps 20 ms. Its Close method builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and syncs. That is the same thing CloseProgramWindow in the shared X helpers does. The helper, though, always uses the test's own display from TheDisplay(). Here the window lives on a private display with openbox managing it, so the helper can't be called as it stands.

I'll move WaitUntil into the test support library. It takes a milliseconds timeout that defaults to 60 seconds, so existing callers that pass seconds still convert. It polls every 20 ms, which is a little finer than this file's 50 and costs nothing. Both tests then use lumenade_test::WaitUntil, and this file drops its poll.h include. For closing, I'd rather widen CloseProgramWindow with an optional display argument, a forward-declared _XDisplay* that defaults to null and falls back to TheDisplay(), than keep a second copy of the message code. That way current callers are unchanged and Close becomes one line. The header needs chrono and functional for the new declaration. Existing tests should still pass. The thing to confirm is that closing on the private display still ends the program, as it did before.